The definition-form source still wraps long boolean and bitwise-or expressions with the operator at the start of the continuation line. Other files in the project wrap with the operator at the end of the line. The mismatch makes the file stand out and creates noise whenever the formatter runs. I want this file brought in line with that style, with no change in behaviour.

In the TTanimForm constructor, the navigator's visible buttons are built by or-ing the DatasetNavigator flags Ekle, Sil, Duzenle, Kaydet, Vazgec and Yenile. The second line of that expression starts with the pipe. In setTanimKaynak, the goster flag is true when the field name matches "id" or "Adi" case-insensitively, and there the `||` also opens the continuation line. Both are purely layout. This looks like the formatter's break-before-binary-operators setting, which probably no longer matches the project's configuration. The related test, command and permission files are being reformatted the same way.

I am moving each operator to the end of the preceding line and keeping the continuation aligned under the expression. I am not rewording or regrouping anything. The flag set and the two field-name comparisons stay exactly as they are, so which columns are hidden and which buttons appear does not change. I am not editing the formatter configuration from this file, though it probably needs a look so the style sticks. No new test is needed. The existing test that checks the hidden Ilk/Onceki/Sonraki/Son buttons and the visible editing buttons, plus the shown "Kod"/"Adı" columns, should pass unchanged, which confirms behaviour is untouched.